Entering a negative radius, diameter or arc in the circle or sphere calculator is refused outright today. The radius stays as it was, and the edited field keeps the typed number, so it disagrees with every other field. Instead, a negative radius, diameter or arc should be stored, the radius and diameter fields should show it, and one warning should follow. Any other value that no radius fits should still be refused with one warning, but the edited field should go back to showing the current radius so that all fields agree.

Today `FieldExit` turns the field's value into a radius with `ToRadius` and raises `emtLengthNotNeg` for any negative result. Only after that does it run `ComputeValues` for every field and store the radius. Any math error jumps to `ShowError`. Nothing is written then, so the typed value stays in its field while the rest show the old radius. `UpdateValues` works the same all-or-nothing way: `ComputeValues` either succeeds for every field or nothing is shown.

What I need is a writer that goes in field order, feeding each value the ones before it. It writes each one as it goes and stops at the first error, returning that error's text rather than showing it. With that, a negative radius can be stored in `FRadiusValue` and passed to `UpdateValues`. The radius and diameter fields then show it, the first field whose formula rejects it raises the warning, and later fields keep what they showed.

For a refused value I keep the compute-first path. In the catch I rewrite the fields from the stored radius and drop that call's error before showing the one warning. If the stored radius is itself negative, that rewrite fails again, and ignoring its text is what keeps it to a single box. `UpdateValues` probably has other callers, and they now get partial writes instead of none. The header's class and `FieldExit` comments need rewording to match.

Tests should check, for each field of both modules after typing -4, four things:
- exactly one box with the right message,
- the stored radius: negative for radius, diameter and the arc field, unchanged otherwise,
- that the field values match that radius,
- that a refused entry leaves every field showing the old radius.